When a function passed to TApplication::Synchronize throws on the GUI thread, the worker receives the exception. However, the GUI thread can still hold a reference to that exception, so it may end up destroyed on the wrong thread. The exception should be owned, rethrown and released only by the waiting worker.

Today ServePendingCalls stores std::current_exception() straight into call->error, and it does so without holding mutex_. It then sets done under the lock. Synchronize waits for done and rethrows call->error while still holding the lock, and while the call object still holds its own copy. So the exception is reachable from both threads at once. Its last reference, and therefore its destructor, can probably fall on the GUI thread when that thread drops the call, while the worker is still catching or inspecting it. I want ownership to pass cleanly from one thread to the other.

On the GUI side I catch into a local exception_ptr and move it into call->error under mutex_, together with setting done. On the worker side I move it out under the same lock into a local, and rethrow only after unlocking, so the call no longer references it.

Folding the lock into the DispatchLevel scope means done is now published before DispatchLevel is destroyed. I need to check that its destructor doesn't have to run before the worker wakes.

A test should throw a custom exception from a synchronized call and check that the worker catches it with the right type. It should also record which thread runs the exception's destructor and assert that it is the worker. A run under a thread sanitizer should also come out clean.